With --json, the xpl and vti commands print a document that carries none of what they actually read. It has only the title-read fields (files, title, streams) and no information about the playlist or title set. The wanted outcome is that the JSON document for xpl includes the parsed playlist and the files it writes. For vti it should include the parsed title set. The title-read fields should appear only for commands that read a title, so scripts can use --json for every command.

Today JsonReport is only a RunObserver. Its document() always emits files and streams, and title whenever one was read. It emits outputs only when the command is demux or rebuild. The metadata readers that xpl and vti use report through a separate MetadataObserver interface, and the report never hears from them. So I'll have JsonReport also implement MetadataObserver, with playlistRead and titleSetRead overrides. They store the results as optional Json members, built by helpers from a json_metadata header. document() then adds "playlist" and "title_set" only when something was parsed. I'd rather do this than fold playlist facts into the RunObserver events, because the metadata readers already have their own observer. A second base class keeps the two sources apart. The cost is that the driver probably has to be given the report as its MetadataObserver as well, which still needs a look.

The document also needs per-command shape. files, title and streams belong only to read, demux and rebuild. outputs belongs to demux, rebuild and xpl, since xpl can write chapters. errors stays unconditional. To keep document() readable, I'll move the stream sorting into a private streamsJson(). The rebuild driver should report closed outputs through the workspace's outputClosed instead of calling the observer directly. The --json help text should list playlist and title set. The tests should run the bundled sample through xpl and vti and check the playlist and title set against their log trees. They should also check that demux streams and outputs still agree with the log and with ffprobe.